The KTX key/value parser misbehaves when the last pair's padding runs past the end of a block whose size is not a multiple of 4, a case found by fuzzing. Parsing should stop cleanly there, keep the pairs already read, and report no error.

In parseKeyValuePairs the loop keeps going while block.size() - position is at least 4. Position is unsigned and moves forward by each pair's padded size. In a block whose size is not a multiple of 4, a last pair that fits can have padding that carries position beyond block.size(). With a 9-byte pair in a 14-byte block, position lands on 16. The subtraction then wraps around to a huge value, the loop goes on, and readLe32 reads from past the end of keyValueData.

I could clamp position to the block size after each step. I would rather put the check in the loop condition itself: test position <= block.size() before the subtraction. That keeps the fix in one spot, and every later subtraction in the body stays valid. I also update the comment to describe the case. The test builds exactly the 14-byte block. It must show that loading succeeds with Error::None and yields one pair, with a 4-byte key and a 5-byte value.